Several source files in the property code, its text conversion and its tests don't match the project's formatting style. Some lines run past the column limit, some short `switch` cases are spread over several lines while their neighbours sit on one, and the element-name table and some trailing comments are misaligned. Running the formatter over these files today would rewrite them, which adds noise to every later change and review. The files should be brought into line with the formatter's output so that a formatting pass leaves them untouched. Behaviour must not change.

The code in the property file works, but its layout drifts from what the formatter would produce. Several one-liners are longer than the column limit. These include the `eqEl` overloads for `OdGeVector2d` and `OdGePoint2d`, the `if constexpr` branches in `fromScalar` that test for 2D and 3D points and vectors, `Shape::fromNeutral`, the `create` and `reaches` lambdas in `opsOf`, and the `map<...>` branch of `DbPropertyType::toString`. In the other direction, `integerFrom` spreads its `sBool` and `default` cases over several lines. Elsewhere in the file, short cases such as those in `toString` sit on a single line. The `elementName` table has uneven padding, so its columns don't line up.

Nothing is wrong in what the code computes. Every edit I plan only moves whitespace and line breaks. No token, condition or order of evaluation changes. The `fromScalar` branches still try a point first and then a vector, and still return false when neither matches.

I could fix only the lines that are plainly over the limit. That would leave the case-label and table-alignment differences, though, and the next formatter run would still touch the file. So I'd rather make each file match the formatter's output exactly. That means collapsing the short `sBool` and `default` cases in `integerFrom` onto one line each, and splitting `toString`'s `default` onto its own line because the whole statement doesn't fit. It also means realigning the `names` table columns. I'm not changing the formatter's configuration to suit the existing code. The other files already follow it, and changing it would reformat far more than these few spots.

A few things need care. Where a lambda body or an `if` body in `fromScalar` is split, the braces and `return true;` must stay inside the same block. Where a long boolean chain is wrapped, as in `fromNeutral` or the `geometric` constant in the text-parsing code, the continuation lines must stay aligned so the grouping stays easy to read. In the `bool` overload of `parse`, the short `if`/`else` chain has to become one statement per line. That is what the formatter wants, and it must keep the final `throw Unreadable()` as the last `else`. In the names table, a misplaced comma would quietly change the element-to-name mapping. So I want to confirm it still holds the same 19 strings in the same order, `bool` through `property`.

The same pass covers the other files I'm touching. In the property tests, long `EXPECT_EQ` and `EXPECT_TRUE` lines need their `<<` messages wrapped, and the `for` loop over keys gets its `ASSERT_TRUE` body on the next line. In the text-conversion code, the `show` overloads for integers and typed ids are wrapped, and so is the signature of `setValueFromText`. The `DynamicProperty` constructors get their parameter lists rewrapped. The trailing comments on `Unreadable` and `NotWritable` should line up. There are probably more files with the same drift, and they can be handled the same way. Before I finish I still need to look at whether the build or CI runs a format check.

No new test is needed, because nothing observable changes. The existing property, text-conversion and dynamic-property tests should pass unchanged. The real check is that running the formatter over each touched file afterwards produces no changes. A build also confirms that no brace or comma moved in a way that breaks compilation.